When the connector creates a table with sized character or raw columns, such as VARCHAR2(30), VARCHAR(n), CHAR(4) or RAW(16), the emulated database ignores the declared length. Values longer than the column then get stored silently. A real server rejects them with error 1401, and clients that depend on that rejection lose data or act differently. Inserting or updating a value past the declared size of such a column should fail with the server's "value too large" error. NUMBER precision and DATE columns should behave as they do today.

Today Rewrite walks the CREATE TABLE tokens. At depth 1 a word after "(" or "," names a column, and the next word is its type. LONG and RAW get an affinity suffix so SQLite keeps their bytes, and everything else passes through. SQLite never enforces a declared length, so VARCHAR2(00030) takes any size. I want each sized string or raw column to carry a CHECK on its byte length. CAST to BLOB makes length() count bytes rather than characters, which matches a byte-sized limit. The constraint is named ora72_size so the error mapper can recognise it in SQLite's message and return ORA_RC_TOO_LARGE, instead of treating it as an unknown constraint failure.

The rewriter is token-based, so I track state. When a column name is read I remember it in sizedColumn. If the type word is not VARCHAR2, VARCHAR, CHAR or RAW, I drop it. At depth 2 the first number is the length. I strip its leading zeros, since the connector writes 00030, and an all-zero string becomes "0". When the ")" brings depth back to 1 and both name and length are known, I emit ") CONSTRAINT ora72_size CHECK (length(CAST(name AS BLOB)) <= n)" in place of the paren, so anything after it, like NOT NULL, follows the constraint. A "," at depth 1 clears the state, so an unsized VARCHAR2 never leaks into the next column. NUMBER(00010,00002) gets no check, because its type clears sizedColumn.

Tests should pin RAW(00016) yielding the check after the BLOB affinity and a constraint placed before NOT NULL. They should also cover CHAR getting its check, DATE and NUMBER staying untouched, and columns separated by commas without spaces.